The batch image tools (rotate/flip, print export and ID export) each remember per-file settings in their own map keyed by the case-folded full path. Each one also carries its own cleanup code to drop settings when files leave the list. The logic is duplicated and easy to get wrong from one tool to the next, and it ties a row's settings to a path string rather than to the row itself. Per-row settings should belong to the row in the file list, should be gone once the row is removed or the list is reset, and should behave the same way in every tool.

Today TFrmRotateImage keeps m_codes as a QHash from key(path), which is just toCaseFolded(), to RotateCode. RowCode checks the row bounds and then looks up the folded path. filePressed inserts or removes under that key. A prune lambda wired to rowsRemoved and modelReset rebuilds the hash from the live rows. TFrmExportPic and TFrmRegExport do the same thing with their own Entry() find-or-insert, and TFrmExportPic has a purgeEntries() on contentChanged. That makes three copies of "settings per path, and clean up when the list changes". Rows with the same path in different case would share one entry, and the result depends on every form hooking the right model signals.

The project already has a shared per-row holder, TPerRowSettings, bound to the TBatchFileList. I am moving all three forms onto it: Find/Set/Remove in the rotate form and Of(row) in the two export forms. That lets the prune lambda, the local key() helpers and purgeEntries go away. I prefer this to hoisting key() and the purge into a shared function, because that would still leave each form responsible for connecting the signals. In TFrmExportPic the contentChanged handler still has to clear m_row when it falls past Count(), so that one check stays inline.

I still need to confirm a few things in the holder. Find has to return null for a row that is negative or past the end, since RowCode no longer checks bounds itself. Of(row) has to default-construct an entry, and the old code also set Path on it, so I need to check whether the holder does that or whether callers rely on Path. Its entries also have to follow rows when they move or the list is sorted. Tests should cover several cases: removing a marked row drops its code, and re-adding the file starts blank; a reset clears everything; codes stay with their rows across reordering; and an out-of-range row gives NoCode.